The graphics card test never runs: RunD3DTest just returns false, so 3-D stays on whatever the card. When the application asks for the test, or enables 3-D by default, it should run once per display and switch 3-D on or off according to the result.

Today RunD3DTest is a stub that returns false. Nothing ever probes the card, so is3D keeps its default of true even on hardware that cannot cope. I want the test to run only when the app sets test3D or autoEnable3D, and only once. Holding a d3dTester member that stays null until the run gives me that guard and keeps the tester's results around afterwards. The run is configured with the app's video memory limits and handed the presenter's GPU when there is one.

I put the outcome rule in a separate static function, D3DTestDecision, returning an optional bool. That keeps it free of hardware, so a test can check each case directly. A failure always turns 3-D off. A clean result turns it on only under autoEnable, and otherwise does nothing. A warning turns 3-D off the first time, and on later runs it leaves the player's earlier choice alone. Whenever there is a decision, I also set hardwareAccelerationDecidedByTest on the app. The header needs <optional> and a forward declaration of D3DTester.